On a Cliente, a header or a new match sent by the Administrador takes effect as soon as it arrives, ahead of plays the Administrador sent before it. That reorders the match. These messages should apply in their turn, once the earlier plays are taken. Until a new match begins, no wait of the old match should take or drop its messages.

Today ManejaEnCliente handles 08, 11 and 12 the moment the frame arrives. A new match clears ColaRed at once, and a header reloads the rules at once. Plays the Administrador sent earlier are still in the queue and get lost or read under the wrong rules. The fix is to queue these frames too and apply them only when they reach the front. That is the point where the Administrador stood when it sent them. I could drain them in Encola, but that runs on arrival, which is the problem itself. So I want a small helper in this header that calls Hooks.AtiendeColaRed in a vb::step and reports false while a new match waits to begin. A FrenteRed wrapper then returns null in that state, so RecibeJugada's loop stops instead of discarding the new match's frames as unexpected.

ProcesaEventosDeEspera should apply the front at every wait as well. Because the Administrador's queue now holds more, its cap has to rise above a Cliente's. The test's test driver reads the deal from the queue when ManoRecibida is empty. Tests should pin the queue order: 12, then 01, 05 and 06.